In the PMV calculator, table mode does nothing. The read-preview button loads no file. Compute with table input returns zeros and leaves the table alone. The CSV write button writes nothing. A user who wants PMV and PPD for a series of measured indoor states has to type every row by hand.

Wanted: import a delimited text file after a chosen number of header lines, compute every row, and save the table as CSV. Switching the table's input mode and computing again should keep what is already entered. Large files must stay usable, and the feature should be testable without modal dialogs.

Today `on_readPreviewButton_clicked` and `on_CsvWriteButton_clicked` have empty bodies. In `on_compute_clicked`, the table branch holds only a comment saying the batch of the table import does the work, but no such batch exists, so pmv, ppd and mayer stay 0. The form keeps a set of `std::vector<double>` members (Ta, Tg, To, Tr, rH, Va, clo, PMV, PPD, PPDM) that nothing fills. `layoutTable` switches on the magic numbers 1, 2 and 3 to build the header lists, then calls `setColumnCount` directly.

I want the widget code to stay thin. Reading the delimited rows, the per-row batch computation, the header names per mode and the CSV writing all belong in a comfort/pmvtable module that can be tested without widgets. The form only moves text between that module and the `QTableWidget`. The loose vectors become a single `PmvTableBatch batch` holding the last run's inputs and results. The mode numbers get names through `PmvTableMode`, so the radio handlers, the constructor and the new `checkedTableMode` agree on one set of values.

For the import, I first ask for the file name. If it is empty, I trace and return. A file error gives a warning naming the path. Rows replace the table only when the header was complete, so a file shorter than its header leaves the table untouched. `fillTable` drops fields beyond the column count, and a short row simply leaves cells empty. `cellText` then treats those as empty strings rather than dereferencing a null item. In the trace line, the header count is clamped at zero so a negative skip value does not distort the row count.

Performance is the main reason not to do the obvious thing. `QTableWidget` inserts or removes columns row by row in one flat item list, which costs quadratic time in the number of rows. So `setColumnCountKeepingCells` takes the items out, empties the table, changes the column count, and puts the items back, which is linear. Both `layoutTable` and `computeTable` use it. For the same reason, `computeTable` writes fresh items instead of editing existing ones, because once columns have been added, Qt finds an item changed in place by a linear search. Updates are disabled around the bulk work.

Each compute appends three result columns with headers from `pmvTableResultHeaders`. It rewrites the input columns with the two-decimal text of what was parsed, and returns the last row's results, or 0 for an empty table. A second compute therefore adds another three columns and reads back the rounded inputs. That should be stated in a comment. The export uses `QSaveFile`, so an existing file survives a failed write. It commits only if the stream status is OK, and warns with the error string otherwise. The file dialogs move into the virtual `askOpenFileName` and `askSaveFileName` so a test subclass can supply paths.

Tests should cover several things: skipping the header lines, a file shorter than its header leaving the table as it was, and extra fields being dropped. They should also check that compute appends exactly three columns and that its last-row values match single-state results, and that a mode switch keeps cells in the kept columns. Finally, the CSV round trip should produce empty fields for empty cells, and a cancel in either dialog should change nothing. The menu-form tests also need a look. The inverse page has widgets with the same object names, so their lookups should be scoped to the `pmvForm` child.